An expense can end up pointing at a receipt file that no longer exists. When an expense names a stored upload, the server checks that the file exists before the transaction that saves the expense starts. The hourly cleanup of unreferenced uploads can delete that file in between. Also, uploads are swept after a day, which is too short for a client's offline outbox to send the expense that uses them. A referenced file should never vanish under a committed expense, and unused uploads should be kept much longer.

Today createExpense calls readExpense before it opens the transaction. readReceipt calls server.files.describe, which only reads the file row. The expense is written later inside db.inTransaction. In that gap, removeIfUnreferenced sees no expense naming the file, because none is committed yet, and it deletes the file. The expense then commits with a dangling receipt path. The age-based sweep causes a second problem, since a client that queued an expense offline may send it after the upload has expired, and readReceipt then refuses the expense.

My fix moves readExpense, the timestamps and jsonOf into the transaction. I also replace describe with a new lockForReference on the files store. It does the same lookup but ends the select with a row lock. I'm adding a rowLock helper on Database so TripsStore::lockForWrite and the files store share it. On Postgres it emits " FOR " plus the mode. On SQLite it emits nothing, because the write transaction already keeps other writers out. A share lock should be enough here, since we only need to block the delete. Because answer is now built inside the lambda, it becomes a plain std::string assigned there. The idempotency claim still uses it, and the comment changes to say the key is claimed before the trip.

Separately, I'm raising unreferencedUploadSeconds to 30 days. The usage text and the command-line test that expects the default need to change with it. A test should check that the default parses to 30 * 86400. Ideally another test shows that a sweep running concurrently with expense creation cannot remove a file the expense names.